The per-player tally of equity, wins, ties and the sum of squares behind the Monte-Carlo standard error is private to one calculator source file. The other ways a query can run need the same sums and the same standard-error formula. They should share one definition so results stay consistent.

Right now `Tally` is defined at the top of this evaluator file. It holds weighted sums of equity, equity squared, wins and ties. It has `standard_error(deals)`, which takes the square root of the variance clamped at zero divided by `deals`, and `add` to merge partial tallies. The query now distinguishes board_sweep, rank_counting, two_range_sweep and monte_carlo, chosen per query. Those methods will probably live in their own files, and each needs to accumulate and merge the same per-player sums. Copying the struct would let the standard-error math drift between methods.

I'll move `Tally` unchanged into a small calculator/tally.h and include it here. `<cmath>` was only for `std::sqrt` in `standard_error`, so it can go from this file once I check that nothing else here uses it. `<algorithm>` stays. Existing equity tests should pin down that results, including std_error, are exactly as before.